The house-style code for the side notes currently depends on the UI. It writes the page straight into a label and sets the mouse pointer while doing so. The style layer should only own the note pages and the leafing logic, and leave displaying them to the widget side. That way it no longer pulls in UI controls or pointer handling.

Right now ShowSideNote takes a Label, sets the hourglass pointer, puts the slot's text from HouseStyle().sideNotes into the caption, and resets the pointer. ShowNextSideNote and ShowPreviousSideNote wrap a private LeafSideNotes(label, step). That function walks the slots modulo lastSideNote + 1, skips empty pages, stores currentSideNote and then shows it. This is the only reason the style code forward-declares Label and includes the controls and mouse-pointer headers. I'll split it so the style layer exposes SideNote(page), which returns a const reference to the stored text, and a public LeafSideNotes(step), which returns the new current page. The label and pointer handling moves to a widget in views/widgets/SideNotes.h. Its callers, which probably include the main window and the files that now include that header, need to switch over.

The wrap arithmetic is unchanged, and so is the rule that with no text on any page it moves one slot. SideNote keeps using .at(), so a bad page still throws. Tests should pin down a few cases. Leafing forward from the last page wraps past the empty slot 9. Leafing backward from 0 wraps to the last page that has text. When all pages are empty, a step of 1 or -1 advances exactly one slot. And SideNote returns the stored text.